`lumora-cli image info` does not say when a file is damaged. A JPEG that was cut short, for example by an interrupted copy or upload, probably still decodes partly and gets listed like a whole picture. I want `image info` to keep printing the format, size and bit depth it can read, then add a line naming the damage and the decoder's reason, and exit non-zero. That way scripts and kiosk staff can catch broken photos before they go to print.

The raster layer is gaining a damaged state with a reason, through IsDamaged and DamageText. Its codec tests now expect a cut-short JPEG either to fail with an error text or to decode marked damaged. The CLI's `image info` should report that state. The right place to pin it down is this file's process-level tests, which already run lumora-cli as a whole process through Cli and check its exit code and stdout exactly. I'll build the fixture with CRaster itself, which needs the "image/Raster.h" include. It is a 64 × 48, 24-bit JPEG filled with a cheap pattern derived from x and y so it is not a flat image. Writing it through the real codec is better than a checked-in binary.

I'll keep the first half of its bytes as the cut file. At that size the headers are probably intact and the cut lands inside the scan data, so the format, size and bits lines should match the whole file. The whole file must give exactly "format: JPEG", "size: 64 x 48" and "bits: 24", with exit 0. The cut file must give the same three lines plus "damaged: JPEG: Premature end of JPEG file", with exit 1. Matching stdout exactly fixes the line order and the "JPEG: " prefix on the decoder's reason. It also checks that the whole file gets no damaged line.